The reminder run writes its log, GenerateReminders.txt, into a folder that may sit on a removable drive. That drive can carry a symbolic link with the log's name that points at one of the user's files, or a hard link to such a file, and the run then writes its log into that file and clobbers it. A named pipe in the log's place should not stop or hang the run either. Wanted: the user's file stays untouched, a fresh plain log file appears, and a second run empties the old log and does not append to it.

Today the run probably opens the log path by name and truncates it, so the open follows a symlink to its target and a hard link shares the same inode. Either way the run's text lands in the other file, which here stands in for something like the user's bashrc. A pipe at that path could block the open or the write. The fix belongs in the code that opens the log, which still needs a look. I don't want to check with lstat and then open, because that leaves a gap between the check and the open. The better way is to make sure the name is a fresh regular file that has only one link. If the thing at the path is a symlink, a file with more than one link, or not a regular file, the run unlinks that name and creates a new file there, and the target is never touched. It should also create the file with O_NOFOLLOW and O_EXCL semantics, so nothing can slip into the name in between.

The test covers three cases in turn. A symlink: the target keeps "export KEEP=1\n", the log is no longer a symlink, and it starts with "Started on: ". A hard link made with ::link: the target again stays unchanged. A fifo made with mkfifo: go() still succeeds and leaves a regular file. A second run on top of that then shows exactly one "Started on: ", which proves the old log is emptied rather than appended to. The test needs sys/stat.h and unistd.h for these calls.